When a child process floods the output pane, text piles up in the feed until the paced drain runs. The queued and taken strings can grow to many megabytes before the pane takes them, and a first run touches a lot of fresh memory. Large bursts should reach the pane sooner, so these buffers stay small.

Right now OutputPaneFeed::Add appends to m_queued under the lock. It posts DrainPaced once, guarded by m_drainPosted, and then blocks the writer only when m_queued reaches kQueueLimit. Between those two points the text keeps accumulating while the pane waits out its pace. kPaceMs is 20, and the fast-output threshold is kFastOutput. So a fast child can grow m_queued, and then m_taken, well past what the pane needs at once. I want a middle threshold, a few megabytes, at which the UI thread drains right away instead of pacing. Lowering kQueueLimit would stall the writer. Changing the pace would alter the normal display. A second trigger that queues a plain Drain leaves both alone.

I'll add kEarlyDrain at 4 MiB and an atomic m_earlyPosted in the header. That way only one early Drain is outstanding at a time, and I clear it inside Drain's locked section next to m_drainPosted. A test should pin down three things: crossing the threshold causes a prompt drain, repeated Adds above it post only one extra Drain, and output below it still follows the paced path.